A hostile card store can still make the reader use too much memory or print nonsense. Cartelle can be a view that yields huge values, and the memory bound is only checked now and then. Card values longer than a printed cell are accepted. A store that lacks the ID or a Campo column is only noticed later. There is also no way to tell whether a file is just a card store that may be overwritten.

Wanted: such stores end in a clear Italian refusal within the store's bounds, and only plain card stores count as replaceable.

Today `QueryDataSet::read` steps the statement and appends each row to the snapshot. It checks the row count at every row. It checks `byteSize` only every 1024 rows, because the old comment says summing the columns costs more than a row. A view whose rows each carry very large values can therefore run far past `m_limits.bytes` before the check fires. Nothing bounds a single value either, because the connection keeps SQLite's own length limit. No check looks at whether a card's number or cells fit a printed cell. `DBPipeline::prepare` only opens the data set, so missing card columns surface later, if at all.

I'll bound single values at the source. `Connection::open` sets `SQLITE_LIMIT_LENGTH` to `maxValueBytes` on the handle before anything else runs, so SQLite itself refuses an oversized string or blob. Many values under that bound can still add up, so the memory check moves to every row. A single row of huge cells should be refused at once, not 1023 rows later. This rests on `byteSize` being cheap enough per row; that needs a look, and the bench's plain-cards yardstick shows whether the read slows down.

Cell length is checked while reading, not afterwards. Before stepping, I map the field names once, ignoring case, to the card number (cell 0) and to `Campo1` up to `cellColumnCount`. After each appended row, any of those fields whose `longestValue` exceeds `maxCellBytes` ends the read at that row, before more such rows fill memory. The message counts UTF-8 bytes for strings and raw bytes otherwise. When the card number is known and is not itself the long value, the message names the card and the column. When the ID is the culprit or absent, it only gives the size and the maximum. Columns that are not card fields, like `Note`, are left to the memory bound.

`prepare` now also requires the ID and every cell column. A missing one fails with a message naming it and the expected set. This touches existing tests. `fieldsFoundWithoutCase` must create `Campo3` to `Campo26`, and its absent field becomes `Campo28`. `cardNumbersByValue` stores only IDs, so it opens the data set directly instead of going through `prepare`. The "rows too large" case moves its long text to `Note`, so it still reaches the memory bound rather than the cell bound.

For deciding whether a file may be replaced, I add a check that opens it through `Connection`, with the same opening deadline and value length limit as any read. It requires exactly one table named Cartelle (matched without case) and no other table, view or trigger apart from SQLite's internal `sqlite_` names. The underscore in the LIKE pattern must be escaped, since it is otherwise a wildcard. Any failure to open or read means not replaceable. A store whose Cartelle is a view is not a plain card store, and it is not replaceable either.

Tests should pin down the exact Italian texts. Reading long values into Campo1 ends with the card-1 message and the cell maximum, 32 in the test's expectation. Zeroblobs in `Note`, each under SQLite's bound, must end in the memory refusal (16 MB in the test). Missing columns need their own message, and replaceability is checked across store shapes. The bench runs hostile views through the tool and confirms they end in a refusal within bounds.